The screen-capture tools each copy the examination database into a temporary folder and open it with their own duplicated code. Only the mock tool makes that copy writable, so the other walks may fail when they store data if the source is read-only. Every walk should open a writable copy, the same way each time.

Today the password, random, backup, mock and main screen walks each repeat the same steps. They copy the source to "examination.mdb" inside a QTemporaryDir, print "cannot copy the database" if the copy fails, open it with Database::open under a named connection, and print the error if that fails. Only the mock walk also calls QFile::setPermissions for owner read and write. A read-only source therefore yields a read-only copy in the other walks, and anything they store could fail.

I'll move this into one inline helper in the shared screens header. It takes the source path, the temp dir and the connection name, always sets owner read and write, prints the same messages, and returns a closed QSqlDatabase on failure. Each caller then only checks isOpen and returns 1. The header needs Database.h, QFile, QSqlDatabase and QTemporaryDir included. The temp dir must outlive the connection, so the caller keeps owning it. A check should confirm that a read-only source still opens and can be written to.